The bindings checker changes the manifest it is checking. Several checks look up top-level members such as "action_sets", "default_bindings" and "actions". When a member is missing, the lookup quietly adds it to the parsed document as null. Later checks, and anything that lists or prints the manifest's members, then see keys that are not in the file. Findings can come to depend on the order the checks run in. Reading the manifest should leave the document exactly as it was parsed. Any checker state that is set but never used should also go.

Today `m_manifest` is a non-const `Json::Value`. In `ReadManifest`, `CheckDefaultBindings`, `SelectForSetups`, `ActionFor` and `JudgeActions` I subscript it directly with `m_manifest["..."]`. On a non-const value that operator is find-or-insert. So asking whether "action_sets" is null adds an "action_sets": null member when it is absent. The same happens for "default_bindings" and "actions". `ActionFor` and `JudgeActions` do not guard with `isObject()` first, so a null manifest is probably turned into an object by the lookup itself. After these calls the document no longer matches the file. Helpers that take the manifest afterwards, such as `ScanDefaultBindings` and `DeclaredActionIndex`, run on the altered tree.

I could use `isMember`/`get`, or `const_cast` at each site. Both spread the fix thin and make it easy for the next lookup to slip back to the inserting form. `m_manifest` cannot simply be made const, because `ReadManifest` parses into it. I prefer a small private accessor, `Manifest()`, that returns a const reference. All reads then go through the const `operator[]`, which returns the null singleton for an absent key instead of inserting one. I'll add a short comment saying why it exists, so nobody "simplifies" it back.

Some behaviour stays as it is. The `isObject()` guards in `ReadManifest` and `CheckDefaultBindings` remain, and the loop in `JudgeActions` still checks `actions.isArray()`, so a missing "actions" yields an empty walk rather than an error. The const subscript on a non-null non-object probably still asserts in jsoncpp, so the unguarded lookups in `ActionFor` and `JudgeActions` need a look to confirm an earlier validity check prevents them from ever seeing such a manifest. Chained lookups like `Manifest()["default_bindings"][i]["controller_type"]` stay const all the way down, because each step returns a const reference. Separately, `m_manifestUsable` is assigned only in `ReadManifest`. I should grep to make sure nothing reads it before removing the member and its assignment.

A test should run the checker on a manifest that lacks "action_sets", "default_bindings" or "actions". It should then assert that the parsed value's member names are unchanged afterwards, and that the findings match what the same input produced before this change. A second case with a manifest that has no "actions" but does have bindings should pin down that `JudgeActions` reports nothing spurious and does not grow the document.